Two problems in the command-line update tool. First, the `download` command writes the archive with a plain truncating stream. If that write fails or is interrupted partway, the output path is left with a truncated archive, or with nothing where the earlier good file used to be. The output path should always hold either its previous content or the complete new archive, never a fragment. Second, `--timeout` accepts values it should refuse: `0`, which silently means no limit, plus overflowing and signed inputs. It should accept only a positive millisecond count and say so in its error and help text.

Today `download` opens `o.output` as an `std::ofstream` with `trunc`, writes the bytes, and checks only that `flush` succeeded. The truncation happens as soon as the file opens, so any failure after that point leaves the file either empty or partial. Nothing forces the data to disk before the command prints the JSON and exits 0. An operator checking a release, or a script that trusts the exit status, can end up with a half-written archive under the expected name.

The usual fix is to write to a temporary file in the same directory and rename it over the target, because a rename within one filesystem replaces the file in a single step. I'll use `mkstemp`, giving the template a hidden name built from the target's filename so it sits beside the target and not in `/tmp`. Renaming across filesystems would fail or lose that single-step replacement. A helper, `save_atomically`, will hold the logic.

Sticking with the stream and adding a rename would not let me get at the descriptor for `fchmod` and `fsync`. So I'll call `write` directly, loop on short writes, and retry on `EINTR`. `mkstemp` creates the file with mode 0600, which would give downloads stricter permissions than the old stream produced. To match ordinary file creation I'll read the umask by setting it and then restoring it, and `fchmod` to 0666 minus that mask. After that come `fsync`, `close` and `rename`. Every failure path after `mkstemp` unlinks the temporary file and reports `strerror(errno)` in the "cannot write `path`" message. `errno` has to be captured before `close` or `unlink` can overwrite it, which is why the lambda takes the error as an argument. I'm not syncing the directory after the rename; that's an extra step I'm choosing to skip for now.

Edge cases. If `o.output` has no directory part, `parent_path()` is empty and the template comes out as a relative hidden name, which is what I want. An empty archive skips the write loop and still gets created and renamed. If the target is a symlink, the rename replaces the link itself rather than the file it points to. This needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. `std::filesystem` is already used, so its header is presumably included somewhere; that's worth a quick check.

For `--timeout`, the current check only rejects empty input and trailing junk. `strtoull` quietly accepts a leading `-` or whitespace and wraps negatives around, and `0` goes through as "no limit". I'll require the first character to be a digit and reset `errno` before parsing so `ERANGE` can be detected. I'll also reject 0 and any value larger than `std::chrono::milliseconds::max().count()` so the conversion can't overflow. The usage text and error message should say "positive", and the help should note that leaving the flag out means no limit.

Tests should cover these cases. A successful download leaves exactly the archive bytes at the target, with no hidden `.part` files left in the directory, and permissions that follow the umask. Downloading into an unwritable or missing directory fails, reports the path, and leaves an existing target untouched. `--timeout` with `0`, `-5`, ` 5`, `5x` or a huge number exits with the usage error, and `--timeout 1500` is accepted.